In the messages list, a new or completed request shows a picture, and a read one shows none. Rows with a picture are taller, so when a request is selected and its picture goes away, its row shrinks and every row below it jumps. All rows in that list should keep one height whether or not they show a picture. Other lists should keep their current row heights.

Right now ListBox's CellDelegate only overrides painting and editing. Row height comes straight from QStyledItemDelegate::sizeHint, which measures the icon only when the item actually has one. With a small font, a row without a picture comes out shorter than a row with one. When the messages tab clears a request's icon on select, or rebuilds the list and leaves out a read request's icon, the rows move. I don't want every list to change, because lists that never show pictures should keep their tighter rows. So I'll add an opt-in setting on ListBox, rowsFitPictures_, off by default. When it is on, sizeHint also asks the style for CT_ItemViewItem with HasDecoration forced on at the option's decorationSize, and takes the larger height. Toggling the setting has to call scheduleDelayedItemsLayout so that rows already laid out get measured again. mainWnd turns it on for messagesLst_.

Tests should pin three things. In a plain list, an unpictured row is shorter than a pictured one. With the setting on, both rows have the same height. In the messages tab, heights and the third row's top stay the same across selection and displayMessages, and the row is at least as tall as the small icon size and a line of text.